Two places delete local files and then remove the directories left empty: rolling back a version, and applying a reconcile plan. Each has its own copy of that cleanup, and the copies have drifted. The reconcile copy compares directories against the working path exactly as given, without cleaning it or making it absolute. A root spelled differently, for example relative or with redundant separators, can stop empty directories from being pruned. Both paths should prune the same way: stop below the working path, never follow a link, and compare names exactly.

Today `OrvelVersionRollbackWorker::PruneEmptyDirectories` holds `m_pruneMutex`. It cleans and absolutizes both `m_strWorkPath` and the removed file's directory, then walks upward. It stops at the root, at a path outside the root prefix, at a symbolic link, at a directory that still has entries (hidden and system ones included), or when `rmdir` fails. Each parent that loses an entry goes into the `OrvelWriteBatch`. The reconcile `Apply` path has a near-identical helper, but it uses `strRoot` without `QDir(...).absolutePath()` and cleans only the directory side. So `strDir != strRoot` and the prefix check can disagree with what the rollback worker would decide. That helper also has no batch to record into.

I want a single implementation in the `OrvelLocalWrite` namespace, next to `WriteFileAtomic`, because that function already deals with local writes and batches there. It takes the root, the removed file and an optional batch. Rollback passes its batch. Reconcile passes nullptr, and I should check whether reconcile ought to flush these parents too. Locking stays with the caller: the rollback worker keeps its mutex around the call, and the header comment says callers on several threads hold one lock. The file-local `CleanAbsolute` helper and the reconcile copy both go away.

Tests should cover these cases. A root with a trailing slash or a relative spelling still prunes nested empty directories. The root itself is never removed. A directory holding only a hidden file survives. A symlinked directory halts the walk. A differently cased root on a case-sensitive file system prunes nothing. With a batch, every removed directory's parent is recorded, and with nullptr nothing crashes.